In the reader that takes a Tiled map back into a level, doors, switches and locks each have their own hand-written step, and each kind is listed by hand in several places: in the run order and in the check that the hidden block's counts fit the fixed tables. The shared descriptors already hold each kind's class, properties and table, but how its position and extras are taken back lives apart from them. Adding or changing a kind means editing several scattered spots. Each kind should be described once, in one place, and the reader should treat all kinds alike, with no change to the levels it produces.

Today TLevelFromMap::Run calls ReadDoors, ReadSwitches and ReadLocks in turn. Each one calls the shared ReadItems template with a lambda that places the record. The door lambda turns the object's rectangle into entrance cells and applies a moved destination point. The switch lambda sets X and Y, and for Kind 4 it applies a moved area. The lock lambda sets X and Y and keeps the corner one cell up and left when it was there. Separately, the hidden-block check compares DoorCount, SwitchCount and LockCount against MaxDoors, MaxSwitches and MaxLocks by name. So the knowledge about one kind is spread over the descriptor in the shared header, the reader's three functions and the count check.

I want each TItemKind to carry its own Take step, and its own write step for the writer too, plus a CountFits test. Then the reader can loop with ForEachItemKind in both Run and the count check. The snag is that the Take steps need the reader's services: Fail, Field (the 16-bit range check with its message) and Companion (finding the destination or area object by index). Those live in a class in an anonymous namespace that the header cannot see. I will give the header a small abstract base, TMapTaking, with those three as virtual members. TLevelFromMap inherits from it privately, and Take gets *this. A template parameter for the reader would also work, but it would pull the whole reader's shape into the header. A narrow interface keeps the contract explicit. CellOf is a static that needs no state, so it moves to the header, which now includes cmath. The entry struct moves out as TItemEntry, kept under the alias TEntry so that Entries reads as before.

Take needs the level's old record, not only e.Base. So ReadItems hands over a pointer to it, or null for a new item, and copies from it when it is there. The steps must keep their exact conditions. The door entrance is rewritten only for a new door or one whose rectangle differs from DoorRect of the old door, and "smaller than one cell" still fails. A destination point and a switch area are looked at only when e.Kept. The area applies only when Kind is 4, read after the properties have been applied. The lock's corner test must still be made on the record after its properties are read but before X and Y change, because the order matters there.

The count check has to stay a strict "greater than capacity fails". ForEachItemKind must visit doors, switches, then locks, as Run did, so that the first failure reported for a damaged map stays the same. I need to confirm both in the header.

Beyond this file, the header gains the descriptors' Take, write steps and CountFits. The writer's own per-kind steps probably move there too, and the old comment that the steps belong to writer and reader needs rewording. I should check that nothing else used the removed DoorKind-style lambdas' shape.

Tests should pin down round trips that must not change. A door moved in Tiled and a door left alone should both come back right. A destination point that was moved should win over DestX and DestY. A resized area on a Kind 4 switch should update Var1, Var2, AreaWidth and AreaHeight, and an area on another kind should be ignored. A lock with and without the adjacent corner should be handled properly. A copied object should start from its entry without its companions. A hidden block whose count exceeds capacity should fail as damaged, and an out-of-range coordinate should give the same message as before.